A town whose name ends in a number, such as 浦臼町鶴沼第２, followed by a block number written in full-width digits (１－２－３) is refused against its own postal code. The key reads the digits that follow into the town's own number. Addresses written exactly as the dictionary lists the town should agree when no longer town matches, and the dictionary-wide test should cover full-width block numbers.

Today check agrees only when a reading's key begins with the listed town's key. For a town whose key ends in a number, full-width block digits typed straight after it are probably read into that number. So "鶴沼第２１－２－３" gets a key that no longer begins with 鶴沼第２'s key, and the check disagrees. The half-width form with a blank already agrees. The full-width form without a blank does not, and neither does "北弥六十1", which the test used to expect to disagree. I don't want to reshape how keys read numbers, because that decides "六十" as one number in other places. I'll add a fallback instead. If the town's key ends in a number and the typed text begins byte for byte with the town, with its county dropped, it agrees. This holds only if the longest town the key names is no longer than this town's key, so a real 鶴沼第２１ would still win. Reading needs to carry the raw rest of the text for this.

In this test I'll add the full-width variant "１－２－３" to the addresses that every installed town must agree with. The reverse lookup stays on the half-width form. The separate check test should pin down that 061-0602 agrees with 鶴沼第２１－２－３ and that 061-0601 disagrees with it.